When a person clicks a cell, the match notes that cell and then gives the order. If the rules refuse the order, for example a walk with nobody selected, the noted cell must still end up in the match's record. Otherwise the record stops replaying from that point. Such a click should be recorded so that its replay reproduces the match exactly.

The recorder's Giving, when it is not already nested and not inside a tick, syncs the seat inputs the windows may have changed. That should write TargetCellX and TargetCellY as a Seat line before the order. What happens to that line when the order is refused still needs a look. The refusal path in Given, or whatever decides what a refused order leaves in the journal, probably drops it along with the order. Then the replay runs without the cell the live match holds and diverges from the next tick. I am reworking Giving so that the window-side changes noted before an order count as input in their own right, whatever the rules say about the order.

The test should pin this down without any window. It begins recording, runs a few ticks, sets TargetCellX and TargetCellY to 5040 and 2160, and gives a walk with no unit, expecting NoSuchUnit. After more ticks the closed record should hold two lines, the first a Seat line carrying 5040. Writing the record, reading it back and replaying it on its starting match must play to the end without a difference.